Saving a backup runs every DANA and DSTO row through the full, slow path, even though these tables are nearly the whole file. I want plain, ordinary rows written straight from the bytes SQLite returns. The result must stay identical: the same checks apply, and any row with a problem still goes through normal validation, which reports what is wrong.

Today ControlloRighe only offers Riga. It takes a full RigaBackup and, when the other checks find nothing, also runs Ripetizioni to catch repeated keys. So the new fast writer for beneficiaries and history on SQLite has to build a complete RigaBackup for every row just to get it checked. The fast writer already checks each value itself. What is left for the checker is the subject, which must match ocod and must not be the first row, and the repeated keys: aprog for DANA, and aprog with the year for DSTO. I am adding BeneficiarioAccettato, which takes the table name, the number, the subject, aprog and the year as views and answers yes or no. A yes has to count exactly as if the row had been given to Riga, so the fast path uses the same Vista bookkeeping that Riga uses.

A no changes nothing. The caller then falls back to Riga, which finds the repeat and reports where the key appeared before. Because AnnoInBit asserts a size of at most four, it now takes a QStringView, and I check the length first so that a longer year is refused. Any table other than DANA or DSTO gets false. Tests should check that fast and slow output are byte-identical, that a first row or a different subject is refused, that a duplicate aprog or year is still reported by Riga with its position, and that a year of five characters does not trigger the assertion.